A plug-in's render command should give the same picture whether the host hands it bottom-up images or top-down images with negative row bytes, padded or not. Today the plug-in refuses top-down images and answers "Unsupported pixel format". We want a check that records this expectation now, kept off until the plug-in supports such images.

This test file already drives the render command through runTool and renderCommand, and it checks status and the error text, as in the unsupported-pixel-format byte-output case. The host tool now offers a negative row bytes mode, and the host's own tests use it with a probe plug-in that copies Source to Output. This plug-in still rejects top-down buffers with "Unsupported pixel format". So a real comparison would fail today. I am adding it as a DISABLED_ test with a comment that gives the reason. That way the expectation is written down and can be switched on once support lands, without breaking the suite.

The test renders twice at 256x144 into the work directory. The second run passes negative row bytes with a row padding of 48, so that a stride that is padded and not simply width-sized is exercised. It asserts that both runs succeed and that the two EXR pixel arrays have equal size. It then checks every float for exact equality and reports the failing pixel's x,y coordinates, derived from w.